The statistics-against-reader benchmark writes out its own cool-down limits and its own timed read through the recording viewer's reader. Other benchmarks need the same limits and the same timed read, and separate copies can drift apart. The limits and the timed read should be defined once and shared, so every benchmark measures the same work.

Right now BM_StatisticsAgainstReader builds a StatisticsSettings inline, with a high limit of 250, a low of 100, a 10-second delay and a hysteresis of 0.5. A comment explains that the cool-down starts above the high limit and ends below the low one. Then, in each iteration, it opens a RecordingReader on the path, times readMore() with the reading stopwatch, and skips with an error if times().size() is not equal to readings. This is generic benchmark plumbing, so I am moving it into the bench support code as coolDownSettings() and timeViewerRead(path, lines, watch). The support header now pulls in recording-statistics.h, and the RecordingReader include moves to the support source.

The support helper only times the readMore() call, not the reader's construction, so the measured share is unchanged. It returns false on a size mismatch, and the benchmark keeps its own SkipWithError message and early return, so the failure behaviour is unchanged. The limits comment moves to the header declaration. After this, this file no longer needs the recording-reader.h include. I also need to check whether any other benchmark repeats the same settings or timed read and could use the helpers too.